The computer opponent carries its own private code for every card it moves: drawing from the stock, taking the discard pile or only its top card, laying melds and wildcards, laying red threes, discarding and handing the turn back, plus its own animation and pause helpers. Its legality checks are also written for the computer's seat alone. That logic belongs to the game, not to one player, so it cannot be shared with the other seat and can drift from it. The computer should move cards and judge its steps through the engine, with the seat given, and keep only its strategy.

Today TComputerPlayer holds a full set of card primitives. addToComputerHand places a card at the right end of the opponent's row and animates it. removeFromComputerHand closes the gap and throws a range fault on a bad index. meldFromHand and meldWildcard stack cards, count points and close canastas. layDownRedThrees lays red threes, from the end of the hand for the Expert and from the start for the others. drawFromStock pops cards up to NumberOfCards, marks the stock exhausted when it empties, and draws again for a red three when DrawExtra is set. takePileTop optionally thaws the pile with a pause. takeRestOfPile empties the pile into the hand and unfreezes it. handTurnBack, animateMove and pause round this out. The legality side goes through ComputerMeldFault and a PileTakeFault that assumes the opponent.

None of this is strategy; it is the rules of moving cards for one seat. I want the header to declare a seat-moves member built from Game and Seat::Opponent and route every move through it. It must come after Game among the members because it is initialised from it; Game is declared first, so that holds. A member object is better than free functions that take the seat on every call, since the computer always plays one seat. The checks become StepMeldFault and PileTakeFault with the seat passed in, and the engine's meld-checks header replaces the computer's own legality header. That also removes the need for the forward declaration of TPileTakeDemand.

The turn code follows suit. playTurn draws through Moves.DrawFromStock. With the stock exhausted, the top card is taken through Moves.TakePileTop(false), which matches the old bare pop with no thaw. takePileTop keeps its own bookkeeping of tookPile_ and takenTop_ but lets the seat moves do the thaw, the pause and the pop. takePile ends with Moves.TakeRestOfPile, the hand goes back through Moves.HandTurnBack, and discardStep and the melding steps need the same rewiring. I still need to check several details in the seat moves: that the red-three redraw and exhausted flag behave the same, that unanimated adds during rehearsal are preserved, that the Expert's from-the-end red threes still have a way in, and what fault text a bad hand index now gives.

The primitive tests for adding to the hand, removing with a bad index, melding a seventh card and placing wildcards leave the computer's tests and should reappear against the seat moves. They should pin down row positions, face-up state for the shown hand, and animation only for visible moves. They should also cover canasta kind and closed-pile stacking, and the meld error when no wildcard is found. The meldNaturals tests stay and should pass unchanged.